The overlay plot control never shows the result, AMDIS and target-chromatogram annotations as tiled texts on the plots, even when they are turned on in the preferences. They should be drawn over the labels on each plot that is visible. Slot annotations should also be released completely, including the arrays each record owns, not just the record block.

Right now EndPaintOP only clears the m_pTileTexts pointers, because no holders are ever made. FreeOneSlotAnnotations passes each annotation record to FreeBlock, so the arrays the record keeps in blocks of its own are never freed. My plan is to create one tile-text holder per present slot in StartPaintOP. DrawPlot fills them through AddTileTexts for each kind whose show flag is on. EndPaintOP draws them into the memory DC, clipped to each chromatogram area and skipping non-active plots unless the display mode is stacked, and then frees them. The early-return paths in StartPaintOP need to free the holders too. Freeing a slot's annotations goes through OPLOT_FreeAnnotationStrings.

That free routine probably reads the whole record, so the tests cannot keep planting 8-byte blocks in m_dhAnnotations. The intake test and the lifecycle test both need to allocate sizeof(STRUCT_ANNOTATIONS) so the record looks empty. The lifecycle test should still pin down that the annotations of the changed file are dropped, and that the comparison ignores case.